In the residuals menu, choosing the correlogram option only reports that "Plotting the correlogram and spectrum of residuals" is not available in this version. Users want that option to work, so they can inspect residual autocorrelation after a regression.

Right now residuals_menu sends kCorrelogram to not_available, so the option is a dead end. The other options in the same switch already call working routines: list_residuals, plot_actual_and_fitted, plot_residuals, and the histogram, which picks plot_scaled_histogram when the method code is kGarch. The correlogram should be wired the same way, as a direct call into a diagnostics routine, plot_residual_correlogram, declared in its own header under engine/diagnostics. I am not adding a method check in the menu. Whether GARCH or other methods need a scaled series, as the histogram does, probably belongs inside that routine, and I still need to look into it.

The same message-only stubs are being replaced elsewhere. The Wald and function options now call single_equation_wald, forecasting calls SINGLEFORECAST, and non-nested testing calls NONNESTEDTESTS. So the PostRegression test that expects "not available" for menu 1037 option 4 has to go. A new test should check that this option reaches the correlogram routine, not the not_available message.